The style widget sources do not follow one brace and line-length convention. In the splitter, slider, scroll bar and list files, function and constructor bodies put the opening brace on its own line. Some statements also run well past the line width the rest of the code keeps to, for example the `SetVertical` call in the splitter's `ApplyStyle` and the state-name array in the scroll bar. The aim is to bring these files into the project's house style, with braces attached and long lines wrapped. Behaviour must not change. The point is that later diffs stay small and readable, and that an automatic formatter run leaves these files alone.

Every definition in `CStyleSplitter` opens its brace on the following line. That covers the constructor, `ApplyStyle`, `NaturalSize`, `SetPanes`, `SetVertical`, `SplitPosition`, `MoveSplit`, `paintEvent` and the three mouse handlers. Control-flow blocks inside these functions, such as `if (m_first) {`, already attach the brace, so each file mixes two styles. In `ApplyStyle`, the ternary that decides orientation from the "vertical" prop is one long line. The sibling slider, scroll bar and list files have the same split-brace pattern, and the scroll bar has a few long lines too. This is probably what a formatter configured for attached braces and a fixed column limit would flag.

I want this done the way the formatter would do it, not by hand in my own style. Then a later formatting pass finds nothing to change, and the result is the same across files. So every function, constructor and inline override gets its brace on the signature line. A constructor with an initializer list gets the brace after the list, as `CStyleScrollBar`'s does. Long lines break where clang-format-like rules would break them. The splitter's ternary goes on three lines, with `?` and `:` leading. The scroll bar's array initializer continues aligned under its first element. The `StyleInt` call breaks after the open parenthesis. A line that is long but still fits, such as the `startSize` computation in `paintEvent`, stays as it is. The alternative of reformatting only the files touched by other work would leave the codebase mixed longer, so I am doing the whole group of style widget files together.

The edge case is purely lexical. Nothing may move across a statement boundary, and wrapping the ternary must not change how it groups. `c.props.contains(...) ? StyleBool(...) : true` parses the same whether split or not. The same holds for the `breadth` expression passed to `StyleInt`. The `if` conditions and early returns in the mouse handlers keep their exact comparisons: the `Qt::LeftButton` checks, `!m_dragging || !parentWidget()`, and the `m_grab` offset arithmetic. The inline overrides in the list model's class body follow the same attached-brace rule as out-of-line definitions.

Beyond these source files, a project formatter configuration probably needs to exist or be updated so the style is enforced from now on. I should check whether one is already present before relying on it. Headers in the same directory may carry the old brace style as well, and that still needs a look.

No behavioural test is needed, since the code paths are identical. What should be pinned down is that the existing tests still build and pass: the splitter drag math in `MoveSplit`, slider geometry (`Travel`, `ThumbCentre`, `PositionAt`), scroll bar geometry (`ThumbLength`, `ThumbStart`, `ValueAt`) and `ListInsertionIndex`. A formatter check in dry-run mode over these files should report no differences. That keeps the convention from drifting again.